When a service answers with a status such as 429 or 503, it often sends a "Retry-After" header that says how long to wait before trying again. Today our HTTP result keeps only the status and the body, so that header is lost. It is lost again when a session is recorded into a pack and when a pack is replayed. Nothing downstream can honour a server's request to back off, and a replay cannot reproduce it. Each answer should carry the header as the server sent it, empty when there was none. Recording and replay should preserve it faithfully.

An HttpResult now holds an outcome, a status and a body, and the answer() factory takes only the status and the body. The Windows transport builds its result from the status and the body it read, so any Retry-After header is dropped at the source. The pack recorder copies the status and byte count into a PackEntry. packIndexLine writes status, body and bytes. ReplayPack turns each entry other than a certificate failure into a ReplayAnswer with an empty content type. None of these stages has anywhere to put the header, so the fix has to run through the whole chain. That means HttpResult, the transport, PackEntry with its index line writer and parser, the recorder, ReplayAnswer, and the replay loader. The replay server's reply probably also needs a look, so that the header is actually sent back.

I keep the header as the raw string and do not parse it into seconds. The value can be either a number of seconds or an HTTP date, and the caller is better placed to interpret it. It also keeps recording lossless. answer() gets a defaulted third argument, so existing callers stay valid. The index writes "retryAfter" only when it is non-empty, so older packs and header-less lines read the same as before, and the parser falls back to empty when the key is missing. Failures carry an empty value. The recorder copies the header only for answered results.

In this replay test, one recorded 503 entry gets a Retry-After of "120". The expectation for that isigmet request then has to carry "120" too, which pins down that the value survives the trip from index line to replayed answer. Every other entry keeps the default empty value, which checks the absent case. Elsewhere, the recorder test should check the stored field, and the platform fault cases should cover both a seconds value and a date value from the simulator.